Every procedure, binary, dll or menu call the compiler emits currently builds a fresh heap-allocated list of parameter kinds and modes. Most procedures take only a few parameters, so this allocation is needless work on a hot path that runs for every call compiled. The aim is for calls with a short parameter list to allocate nothing. Long lists, and lists copied whole from a compiled form with the leading count entry, must still pass every argument in order, with the emitted code unchanged.

Today ParametersOf takes a procedure's descriptors and drops the leading count entry when its mode is 0 and its type equals the number of remaining entries. It then reserves a std::vector<Parameter> and pushes one Parameter per descriptor. Even when it reserves exactly, that is one heap allocation per call, and calls are frequent. I'm working on the same hot paths elsewhere, for identifier statements and plain variables, so this allocation stands out.

I'll make ParametersOf a small class that holds a fixed in-place array of 8 Parameters and falls back to an owned vector only when there are more descriptors than that. It exposes the result as a std::span<const Parameter> through an implicit conversion, so call sites that take a span keep working as written. Callers that currently hold a std::vector<Parameter> still need a look, and probably need to take a span instead. The span points into the object itself, so I'll delete copying. A copy would leave the span pointing at the original's storage. Returning the object from a function would carry the same risk, so it has to be built where it is used. I'm not adding a general small-vector type, because this one call path is the only place that needs it.

The edge cases are the boundary at exactly 8 against 9 parameters, a counted list whose stripped length crosses that boundary, and an empty list. A parameterized test should call a procedure with 3 counted, 8, 9 and 12 counted parameters and check that every argument is pushed in order, followed by the same call bytes as before.